The call-detection test still uses the old microphone buffer and the old per-call Pulse context API. Each poll opens a fresh "probe" connection with a two-second timeout. The test should use the renamed audio engine classes and the shared Pulse connection, and it should keep checking that the program's own microphone stream is not treated as a call.

The test currently builds a MicBuffer, enables it, starts its engine, and then polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll calls PulseContext::connect("probe", two seconds), asks that connection for the microphone source, and reads isRunning. Two things go wrong here. A new connection is set up on every retry, and dereferencing the source without a null check fails badly if the source isn't there yet. The audio layer is probably moving to MicEngine and a shared PulseEngine, so the includes and the type here need to follow, and other call sites will likely need the same update.

I'll change the poll to a small lambda. It takes PulseEngine::shared(), calls source(test::microphoneSource).result(), and returns true only when the source exists and isRunning is set. A missing source then just means "not yet" and the retry keeps going until the 5000 ms limit. The test itself still asserts that check() stays false while our own microphone is running, and I want to keep it that way.